The reader's header exposes internals that only the reader itself needs: read_list, read_expr, and a forget_names hook for the fuzz harness. Per-run state is scattered across globals, and each has its own reset. Narrow the reader's public surface to read_program. Between runs, the harness should be able to clear all per-run state in one step.

Today reader.h declares read_list and read_expr beside read_program. It also declares forget_names, which the harness calls after each run together with forget_parentheses, reset_failure_state and reclaim_all_memory. The name set lives as a file-local global in the reader. Since the process state now gathers the name set, the builtin cells, the work budget and the program tree, a reader-specific reset no longer has a reason to exist. The harness can make a single call to reset the process. read_list and read_expr are only used inside the reader, so I move their declarations into its anonymous namespace as forward declarations. I leave read_program as the one entry point. The header comment also names read_expr, so I reword it to speak of "reading" in general.

Other callers of forget_names, read_list or read_expr outside the reader still need a grep. A harness test should confirm that a name read in one run does not resolve to a stale canonical Symbol in the next run.